A replayed recording that contains CAN FD or error frames currently has those frames skipped, with a note saying so. A strict run should not quietly carry on like that. Under --strict, such a recording should be refused before anything runs, so a strict run fails up front instead of playing back a partial log.

Today parse_sources gathers every source's steps. For each replay step it opens the log through Replay::open, so a bad log is caught before the run starts. The open call gets only the path and an error string, though, so it has no way to know the run is strict. The settings now carry refuse_skipped_frames, and run already sees options.strict. I pass one flag, refuse_skipped_frames || strict, into parse_sources, which hands it to Replay::open. That way --strict alone is enough to turn skipping into refusal. I pass it at open time, not check it while playing, because opening is where the log is read and checked. A failure at that point is reported like any other open failure, prefixed with the replay's line number, and run returns 2.

Replay::open has to take the new argument. It probably needs a look to make sure it reports which kind of frame it refused. Tests should pin down three cases: a log with an FD or error frame is refused under --strict and under refuse_skipped_frames, with the line number in the message; the same log still plays with a skip note when neither is set; and a clean log plays normally under --strict.